The --time-limit option currently accepts seconds written in exponent notation such as "1e-3", which conflicts with the intent that it takes only what a person naturally types. The option should accept plain decimals only, like "10", "2.5" or ".5". When a value is rejected, the error should tell the user what form to use, for example 0.001 or 2.5, rather than just calling it "not a number".

Right now IsPlainDecimal splits the text at the first 'e' or 'E'. It requires the mantissa to be digits with at most one point and at least one digit. It then accepts an optional sign followed by a non-empty run of digits as the exponent, so "1e-3" passes and reaches the std::stod parse in Seconds(). The comment even lists "1e-3" as a valid example. I want to remove exponent support entirely, not narrow it, for two reasons: the whole point of the check is to admit only plain decimals, and one simple loop over the full text is easier to reason about. The check then becomes: only digits and at most one '.', with at least one digit. With that rule, "e", "E", signs, "0x10", "inf" and leading blanks are all rejected by the character loop before stod is called. I'll update the comment so it names "1e3" as one of the things stod alone would accept.

Because a rejected "1e-3" now produces an error, the message should show the form the user should have used. I'll append "(write plain decimals, such as 0.001 or 2.5)" to the "not a number of seconds" text. The negative and zero messages stay the same. In the usage-error test, the "0x10" case becomes a "1e-3" case that expects the new hint text. The test that treated exponent seconds as valid has to be removed.